The fonts-and-colours handling waits for the colour and font choosers to return an answer, and that only works if each dialog runs its own blocking event loop. A browser page has no such loop. The choosers should open and return at once, with their answers applied once they close, so the behaviour works wherever the app runs.

At present `askColour` calls `m_dialogs.chooseColor` and returns the chosen colour, or `current` on a cancel. `askSymbolFont` calls `chooseFont`, copies the choice into `m_font` and returns whether it was accepted. `chooseSymbolFont` and `chooseColour` act on those return values straight away. The `Dialogs` seam is becoming callback-based: a call opens the dialog and returns, and the callback runs once the dialog has closed. Because of that, these helpers have to take continuations instead of returning values.

`askColour` now takes a `then` callback and still passes `current` to it on a cancel. `askSymbolFont` takes a `chosen` callback that runs only when the user does not cancel. The font normalisation stays inside the callback: size rounded to tenths and bounded to 6–12, and bold only at weight 700. `chooseColour` needs the role's present colour before the chooser opens, so I am adding a `colourOf(role)` helper. The per-role switch moves into the callback, and the lambda captures `role` by value. Tests must drive the answers through the scripted dialogs, and they should check that nothing changes until an answer arrives.